TProject carries an AppName field that nothing reads; its own comment says it is kept only for the owner and that no operation uses it. TReopenMenuItem likewise carries a HelpContext that nothing sets or uses. These dead members mislead readers of the project layer and the Reopen menu model. Remove both, and keep the project-layer tests compiling and meaningful.

TProject declares `std::string AppName` with the comment "kept for the owner; no operation uses it". TReopenMenuItem has `int HelpContext = 0`, which is never anything but zero. I am dropping both members from their declarations. I am not replacing them with placeholders, because no behaviour depends on them, and a field kept "for the owner" is better held by the owner itself. Anything that still assigns or reads them will fail to compile. So I have to look at the main window setup and any other callers, such as the command-line tool, and probably delete those assignments as well.

In this test file, the fixture constructor sets `Project.AppName = "Quillbay"` to mirror how the main window configures its controller. That line goes, and the rest of the setup stays: RegistryAddress, DefaultExt and FileFilter. ConstructorDefaults still checks that OpenTitle and SaveTitle start out empty, just without AppName. FillReopenMenuListsTheStoredDocuments loses its HelpContext assertion but keeps checking Tag, Enabled and Checked, along with the ProjectList order {B, A}. No new test is needed. The existing tests already pin down the behaviour, and the removal is enforced by the compiler.